Today pakhod converts each assembly source on its own, as if it were one flat 32-bit file. It does not read the files a source includes. It ignores the names given with -D and -U and the conditional blocks they choose. It also does not know when code is 16-bit or 64-bit. Because of this it can encode lines the assembler would skip. It can also rewrite memory operands with 32-bit address bytes inside code where the addresses take other bytes.

Wanted: names come from includes and from the command-line settings. Skipped lines stay as written. Memory operands are left alone outside 32-bit code, and the warnings say why each one was left.

Right now `convertFile` opens the source and calls `writeDestination`, which hands it to `convertStream` with only the table and the optional `JLeftLines`. In `convertStream`, `JLineContext` gets the table and the left lines and nothing else. So the `JSourceNames` inside `context.named` has no idea which file it is reading, what the options define, or where to find included files. The names settle once, from the one source. Every line is then encoded as if the code size were 32 bits and every line were assembled. That assumption is the root cause. The memory operand bytes pakhod writes are only right for 32-bit addressing, and a line inside a false conditional should come out unchanged.

The setting has to reach the names before the first line is read. I'll gather it in `convertFile`, where the options and the source name are at hand, into a `SourceSetting`. It holds the source name, the -D/-U list from `options.names` with its count, and a `JIncludeFiles` built from the options and the source. It is passed by reference through `writeDestination`, and as a pointer into `convertStream`, which calls `setSource` on the names. The `NameSetting` struct moves out of the options header into a shared header so the names code can use it.

A null pointer stays allowed. Callers that want only the bare stream conversion keep working, with no setting applied. I could have had `JLineContext` own the include reader itself. But the reader wants the options and the warning choice, and those belong to `convertFile`. `includes.finish(sourceName)` runs only after the conversion has succeeded and before the in-place replacement, so include warnings come out once per completed file. `noteUndefinedNames` runs after the flush, even on a failed write. I should check that this doesn't report noise for a run that has already failed.

Several things change elsewhere. `processLine` copies skipped lines unchanged. If the names are still unread, it learns them right after an include, conditional or code-size line, which is copied first. `encodeWithIndex` declines memory operands whenever `codeBits()` is not 32. The left-line reasons gain three entries, for 16-bit, 64-bit and unknown bits, and the reason texts get three matching strings. Tests should pin down these cases. A memory operand in 16- and 64-bit code is left with the right reason. A -D or -U setting selects a conditional branch and the other branch comes out verbatim. A name defined in an included file resolves. A run without a setting converts as before.